The Glass and Vitals panels each build the same scrolling column by hand. Both set up a frameless, non-resizing-scrollbar scroll area over a transparent column widget with a vertical layout. Both repeat the fixes needed to keep the card behind visible. The Glass panel also has its own loop to list which rows are shown. The two views differ only in margins and spacing. This duplication invites drift: a fix to one copy, such as re-clearing auto-fill after setWidget(), can be missed in the other. I want one shared column used by both panels, with their look and behaviour unchanged.

Today StatsPanelView builds a QScrollArea, a bare QWidget column and a QVBoxLayout on that column. It then configures all three by hand. It turns off the frame and both scrollbar policies, makes the widget resizable, and turns off auto-fill on the scroll area and its viewport. It sets margins of kSide, 0, kSide, 10 with spacing kCardGap. It parents every card to the column and calls setWidget(). Afterwards it turns auto-fill off again on the column, because setWidget() turned it on. VitalsPanelView does the same with zero margins and zero spacing. The Glass view also walks m_layout in shownItems() to collect non-hidden widgets. Only the margins and spacing differ between the two copies.

I'm moving all of this into one PanelColumn class in app/panel. Its constructor takes the layout margins, the spacing and the parent, and it exposes column(), rows() and shownItems(). Each view then only creates its cards under column() and adds them to rows() in order, ending with the stretch. I considered a free helper function that configures a QScrollArea passed in from outside. It would still leave each view holding three pointers and repeating the shownItems loop. I also considered turning only the scroll-area setup into a shared function. That would keep the setWidget()/auto-fill ordering subtlety in both views, and that subtlety is the part most likely to drift. A subclass that owns the column and layout keeps the ordering in one place.

In StatsPanelView the three members m_scroll, m_column and m_layout collapse into a single PanelColumn* m_scroll. The QScrollArea and QScrollBar includes go. applyVisibility() currently asks isVisibleTo(m_column), so it must now ask isVisibleTo(m_scroll->column()). That has to be the same widget the cards are parented to, or the visibility comparison becomes wrong. shownItems() just forwards to the column. The scrollArea() accessor in both headers now returns PanelColumn*. Any caller that needs QScrollArea members, such as a test helper that scrolls to a widget, probably still works if PanelColumn derives from QScrollArea, but I need to check each caller. The headers drop their QScrollArea and QVBoxLayout forward declarations in favour of a PanelColumn declaration.

VitalsPanelView gets the same treatment with QMargins() and spacing 0. Its footer stays parented to the view itself and added to the outer layout, outside the column, as before. The tests gain PanelColumn includes. They also switch to using the processes section through a controls() object. That is a separate reshaping, and I only need to keep it compiling.

There are edge cases to keep exact. PanelColumn must set the margins and spacing before any rows are added. It must call setWidget() early enough that cards created under column() are really inside the scroll area. After setWidget() it must clear auto-fill on the column again, or the glass card will be painted over. shownItems() must keep skipping layout items with no widget, such as the trailing stretch, and keep using isHidden() rather than isVisible(). That way the result does not depend on whether the panel is currently shown.

Tests should pin down several things. Both panels should render as before: the existing screenshot tests cover this, and a column that paints an opaque background would show up there. Hiding a module in settings should remove it from shownItems() without reordering the rest. On a machine without a GPU the GPU row should stay out of the list. Scrolling the Glass column to the process section should still bring it into view.